A HEIC/HEIF/AVIF file whose primary item declares a small size but is built as a grid can make the decoder assemble a much larger canvas. That canvas escapes the configured pixel limit and can use huge amounts of memory. Such files should be refused. Ordinary images within the pixel limit, including large square ones, must still decode.

Right now decode_heif reads the handle's width and height, rejects sizes that are not positive, and runs imgbuf_check_pixels against max_pixels. After that it calls heif_decode_image. That check only covers the size the item declares. A grid item can describe tiles that add up to a canvas far bigger than that, and libheif allocates the whole canvas before anything of ours sees it. The per-side limit the decoder applies by default is probably loose, so it does not stop this. The fix is to tighten the context's limit with heif_context_set_maximum_image_size_limit once the declared size is known and before decoding.

The limit is one per-side value, so I cannot pass the pixel count itself. I take the larger of two values: the longer declared side plus one, and the integer square root of max_pixels. The square root keeps any square image under the pixel limit legal. Adding one to the declared side, rather than using the declared side exactly, avoids refusing legitimate images over some off-by-one in the limit's comparison. I clamp the result to INT32_MAX because the call takes an int. This needs <cmath> for std::sqrt. A test should show two things: a grid whose tiles exceed its declared size fails cleanly, and normal, large square, and wide images still decode.